The usage text in the help form's memo ignores the chosen language: it always shows the built-in paragraphs, while the rest of the window follows the language setting. Both paragraphs should be translatable and appear in the selected language, or as written when no translation is loaded.

Today FormCreate concatenates kUsageParagraph1 and kUsageParagraph2 into a std::string joined by "\r\n" and hands it to MemoDisplayText, probably a UTF-8-to-QString conversion that also handles line ends. None of this goes through Qt's translator, so lupdate cannot collect the paragraphs and a loaded translation cannot replace them. I will pass each paragraph to QCoreApplication::translate under a fixed "TFQForm" context, as the other changed files now do with explicit contexts instead of QObject::tr, and join them with a plain '\n', which is what QPlainTextEdit expects. Keeping them as two messages lets translators handle each paragraph separately.

Passing kUsageParagraphN.data() works only if each constant is NUL-terminated, so I will note that next to the call. I still need to check whether MemoDisplayText has other callers and whether the .ts files need both paragraphs added under TFQForm. With no translation loaded, the source-text fallback translator should still leave the paragraphs as written. A test should check that the memo shows both paragraphs separated by a single newline in that case, and the translated text once a translation is loaded.